The time-series chart can hang when its axis settings are degenerate. Examples are a value-axis interval that is zero or negative, values so large or a range so narrow that one interval no longer moves them, or a plot narrower than five pixels per day, which makes the time scale negative. Drawing then never finishes and the application freezes. Each of these setups should still draw and return, even if little or no grid appears.

The grid drawing in the series chart steps from the axis start by the configured interval and stops only when it passes the end. That ending assumes a step that is positive and finite and that actually changes the value. A zero or negative interval never reaches the end. So does a step too small to change values near 1e15 or 1e300, and so does a time scale that goes negative on a narrow plot. I want one guarded helper, forEachMultiple, that every grid loop goes through. It refuses a step that is not a positive finite number, with the check written as !(step > 0) so that NaN is refused too. It starts at the first multiple at or after from, stops when a value stops being finite, and breaks as soon as v + step == v. The caller's callback returns false to end the loop at the axis limit. I prefer this to clamping the settings, because clamping would hide odd but legal inputs and still leave other loops unguarded. I still need to check every grid and label loop in the drawing, for both line and bar styles, and move each one onto the helper.

The test should build a chart for each degenerate case: zero and negative value interval, ±1e300 values, a 1e15 range only 0.5 wide, 30 days on a 100-pixel-wide panel, and a 1e7-day axis. It then sets the style to gsLine and to gsBar, which triggers a redraw. Passing means only that each call returns. The very long axis also shows that a large but finite grid still ends.